The headless simulator plays whole games, but those games never reach the game's own record of play. It has no way to test or fill that record without a window. I want a `--stats FILE` option that adds each game's end to the record kept in FILE, the same way the game keeps it. Builds that cannot redirect player data should refuse the option with an error rather than ignore it.

Today parseOptions accepts --games, --seed, --human, --computer, --deal, --trace, --check, --no-pixels, --account, --frames and --help. Nothing connects a simulated run to the play record. That means the record-keeping path only runs in an interactive session. I'll add a --stats branch that has the same shape as --account: if the value is missing or empty, it prints "zarta-sim: --stats needs a file name" and returns exitBadArguments. Otherwise it stores the value in a new Options::statsPath and advances the index. The usage text needs the option in the synopsis and a one-line description.

The option will not write a file of its own. In main, when statsPath is set, I point the headless platform's player-data storage at that path through keepPlayerDataIn. I also point the record's ".damaged" aside at statsPath plus ".damaged", so a corrupt record gets moved next to the chosen file. Then I call keepPlayRecord. Going through the real keeper means the file holds exactly what the game would write. If either redirection fails, which probably means the build can't redirect, the run exits with a clear message. Tests should cover the missing-value error, and that two runs with the same seed append consistent ends to the same file.